Several of our sources, including the application tests and the application header, have lines far wider than the width the rest of the codebase keeps to. Long log expectations, notification lists, settings overrides and class declarations run off the edge, which makes review diffs and side-by-side reading awkward. The formatter also no longer leaves these files untouched. I would like these files brought back within the project's line width in the formatter's own layout, so that running it changes nothing. No test expectation, string or behaviour should change.

Right now the application test file has a number of statements written as single long lines. The token log line in the delegate concatenates four pieces on one line. FullURLDelegate lists its three base classes on one line. The NotificationLog constructions pass long brace lists of notification names. The EXPECT_EQ calls compare against long Log literals. The settings overrides nest Dictionary initialisers several levels deep, and an if statement in the remote-control view puts its call to View::remoteControlReceivedWithEvent on the same line as the condition. The code compiles and does the right thing, but these lines overshoot the width used elsewhere, and the formatter would rewrap them.

The cause is probably that these files were written or last formatted under a wider limit, or were not run through the formatter at all. It is not one file. The application header has the same problem in its top comment, its notification-name constants and its delegate method signatures. The view controller tests and the view tests have it too in their overrides, helpers and long expected-log lists. So I treat this as a formatting pass over every affected file, not a local fix.

I could wrap each line by hand or raise the limit. Raising the limit would make these files the standard and leave the rest of the project inconsistent. Hand-wrapping tends to disagree with what the formatter produces, so the next format run would churn the same lines again. I will run the formatter with the project's existing configuration and accept its output as is. That includes its column alignment of the `cases` array in the open-URL test, where the padding between entries shifts once the line packing changes, and its rewrapping of the prose comments in the header and the TabContainer comment. Whatever the formatter writes becomes the stable form.

The edge cases are about meaning, not layout. String literals such as the notification names and the expected log entries ("didEnterBackground state=2", "openURL wx123://back from com.tencent.xin") must stay whole strings. Only the breaks between arguments and list elements may move. The order of elements in every Log literal has to stay exactly the same, because these tests assert exact sequences. Moving the `if` body onto its own line without braces keeps it a single-statement body, so it still covers only the base-class call, and that is fine. The header's constants keep the same names and values; only the break after `=` changes. Rewrapped comments must keep their wording, only moving where the lines break.

Nothing outside formatting should change. I will still check that the header's declarations keep identical signatures, since anything that overrides the delegate methods relies on them. Any other file that the formatter flags in the same pass probably belongs in this work too, so the tree ends up uniformly formatted, rather than only the files I happened to open.

No new test is needed. The existing application, view controller and view tests are the check: they should pass unchanged, with the same expected logs and the same recorded summaries. Beyond that, running the formatter a second time over these files should leave them byte-for-byte identical. That idempotence is what shows they now match the configured style.